When the list editor asks the user to pick an emission-factor file, or to save a vehicle or fuel list under a new name, the file chooser has no plain-language name for what is being chosen. Any message or prompt can only fall back on the dialog title. Each of these choosers should carry a short description, such as "the emission-factor file" or "the vehicle list", so the user is told clearly which file is meant.

Right now btnFactorFile_Click and btnSaveAs_Click build a FileChoice with a title, a starting folder, filters and, for save-as, a default file name, then pass it to m_ui.chooseFile. The titles read as window captions ("Emission-Factor File", "Save the Vehicle List File"), which do not fit inside a sentence. FileChoice probably already has, or is getting in another file, a field member that chooseFile uses when it needs to name the target in running text. These two call sites leave it empty, so that text ends up generic.

I will set choice.field in both handlers. The save-as handler follows the same m_kind == 1 test as its title and filters, so vehicle and fuel lists each get their own wording. I am not reusing the title with string surgery, because a fixed noun phrase is simpler and keeps wording the UI layer controls. Other chooseFile call sites in this file probably need a look too. A test should check that the FileChoice handed to chooseFile carries the expected field for each handler and for both values of m_kind.